Level scripts cannot put any text on screen. A designer who wants to show a running score or goal on a persistent status line, or flash a short message such as "Bank it!" for a few seconds, has no way to do it from Lua, so level feedback has to be faked with sounds or left out. Scripts should be able to set a status line that stays until cleared, and a message that disappears after a given amount of game time. Text with non-ASCII characters, multiple lines or invalid bytes must not break the HUD, and bad arguments should raise ordinary Lua errors.

Today the HUD built in the Hud constructor covers the lift, the hearing lamp, the frequency readout and the no-microphone notice. updateHud refreshes those every frame from game state, and scripts have no way to reach it. The script API is assembled from per-subsystem luaL_Reg tables listed in scriptFunctionTables. The first sixty functions keep a fixed order, and later ones, so far only play_sound, are appended after them. So the work is a new hud table of script functions, with hud_status and hud_message appended after play_sound, plus HUD elements to show what they set.

I plan to keep the text in a small shared object, hudText(), rather than having the Lua functions touch Ogre directly. Script calls can come from anywhere, including triggers, and the overlay only needs to change once per frame. A version counter lets Hud::updateScriptText skip all work when nothing has changed. The message's lifetime should count game time, not wall time, so FrameDriver::runFrame calls hudText().advance(dt) just before updateHud. Two things follow. The message disappears on the first frame after the one that shows it whose accumulated dt reaches the duration. Stopped or paused frames do not count toward it.

Ogre captions throw on malformed text, so sanitizing has to happen where the text is stored, not in the HUD. In the stored text, invalid bytes and characters the font cannot draw become "?", and valid UTF-8 such as "·" and "ß" passes through whole. The message panel must grow with embedded newlines. I take the line height from the text element and the padding from the panel's starting height, then set the height to lines times line height plus padding. An empty status or message hides its panel. Argument checks cover a negative duration, a non-finite duration (NaN) and a non-string text, each with luaL-style "bad argument" wording.

Several other places need updates. The Hud constructor looks up Nightbite_new/Status, Nightbite_new/Message and their /Text children. The script API test's expected registration list gains the two names after play_sound. The headless fixture resets hudText() in TearDown so text does not leak between tests. The HUD test fixture builds the two panels, 36 high with 24-high text areas, giving a padding of 12.

The new test should check that both panels start hidden. It should set a status with non-ASCII characters and a 0.25-second two-line message, then check the captions and a message height of 2·24+12. Stepping 0.1-second frames, the message should still be visible on the third frame and gone on the fourth, while the status stays. Clearing the status should hide its panel. The bytes \255 and \0 should turn into "??". Finally, the three argument errors should produce their exact messages.